Right-clicking in the file list always opens the same folder menu (View modes, Refresh, Create New Text Document), even when the pointer is over a file. That makes it awkward to act on a single file: you have to left-click it first, and there is no way to mark it from the mouse. Right-clicking an item should select it and open a menu for that item. The menu should start with "Mark the file" and "Add to Favorites" (shown but disabled for now), followed by a separator. Right-clicking empty space should still open the folder menu and leave the selection alone.

Right now `createViewMenu` connects the list's `customContextMenuRequested` to a lambda. The lambda just pops `PopupShell` at `list->mapToGlobal(at)`, so the click position is never used to find an item. To tell an item from empty space, `ShellList` needs two new methods. `rowAt` maps the point from the list's own coordinates into the active view's viewport and returns -1 over nothing. `isRowSelected` asks the selection model directly. The lambda then becomes a `TForm1::listContextMenu` slot. Over empty space it keeps popping `PopupShell`. Over a row that is not selected, it first selects that row alone and then shows the item menu. Over a row that is already part of the selection, it keeps the whole selection, so a multi-selection survives the right-click.

The item menu is built by `createItemMenu` each time it opens rather than kept like `PopupShell`. Its contents depend on what is selected, and rebuilding avoids stale enabled states. "Add to Favorites" stays disabled until there is something behind it. I'll move the context-menu code, including `addShellMenuCommands` and the `QMenu` include, out of the tool-button file into its own file. The class comment listing where `TForm1`'s parts live needs updating to match.

The test should drive the real signal rather than simulate a mouse press. It finds b's row by path, takes the centre of its visual rect and maps it from the viewport into list coordinates. It asserts `rowAt` agrees, then emits `customContextMenuRequested` there. With a already selected, b must become the only selected path. `popup` doesn't block, so the test waits for a visible `QMenu` among the top-level widgets. It then pins the first three actions: the "Mark the file" text, the disabled "Add to Favorites", and the separator. Triggering the mark action must put b into `selectedlist`. Finally, a request near the list's bottom-left corner must show `PopupShell` and keep b selected. That point is probably clear of the two rows, but it relies on the list being tall enough.